Trimming and ASCII letter-case comparison are written again in several places: the INI reader has its own trim and case-insensitive compare, and the length entry parser has its own blank trimming and a hand-written "in" check. Each copy quietly picks its own set of blank characters, and nothing records or tests those choices. I want one shared set of these routines that keeps each reader's current behaviour, states on purpose which characters each one drops, and has tests that pin the behaviour down, so later edits cannot blur the differences by accident.

Today the INI reader has a local `trim` over space, TAB, CR, VT and FF, plus `lowerAscii(char)` and `equalNoCase`. The entry parser's `trimBlanks` drops whatever `isSkipped` accepts plus CR, and `unitFromSuffix` compares against "in" byte by byte. The shared text helpers only offer `lowerAscii(std::string)`. These sets differ for a reason: CR matters at the end of a CR LF INI line, and a pasted length can carry line ends. So I will not merge them into one set. Instead the header names three sets, `kBlanks`, `kIniBlanks` and `kEntryBlanks`, and `trimmed` takes the set as an argument, defaulting to `kBlanks`. `lowerAscii(char)` and `equalIgnoringCase` move next to the string version, and that version then uses the char one.

The callers switch over. The INI parser uses `kIniBlanks` everywhere it trimmed before, including the loop that skips blanks after '='. `validName` still rejects an empty name and one with surrounding blanks. `unitFromSuffix` uses `kEntryBlanks` and `equalIgnoringCase`. I still need to check that `isSkipped` plus CR really matches `kEntryBlanks`. I think it does, but I have not confirmed it.

The tests go in the text helper test file. For each set they should show what it drops and what it keeps on purpose: CR and LF stay on a plain file line, LF stays for an INI line, and FF stays for an entry. A string made only of blanks, and an empty string, should both give an empty result. For case, "@" and "`" differ by one bit and must not compare equal. UTF-8 É and é must stay apart. `lowerAscii` must leave non-letters and multibyte bytes alone.